The by-path "append one file to the end of another, then remove it" helper beside CopyToNewFile no longer fits how passes write. Run files are now settled inside a destination folder held open for the whole pass. Nothing should still move files by name.

Today MoveToEndOf opens `from` read-only with O_NOFOLLOW and rejects anything that is not a regular file. It opens `to` through OpenPrivateForAppend and copies the bytes. On a failed copy it truncates `to` back to its size at open, and on success it unlinks `from`. It returns the errno and the offset where the bytes begin. SettleRunFile now takes a RunFolder holding a WritableFolder, so moving a run to the end of an earlier pass's file probably goes through that held folder rather than through path strings. That leaves this helper with no job.

I could keep it as a thin wrapper, but a by-path mover next to the folder-based one invites new callers. So I am removing the declaration and its definition. The now-unused <cstdint> include goes from the header, and "platform/append_open.h" goes from the source. CopyBytes stays, since CopyToNewFile still uses it. I still need to search for remaining callers and tests of MoveToEndOf. Any tests should move to the folder-based settling: `to` is cut back on failure, `from` is left untouched, and the reported offset is right.